Headless runs answer every message box with OK, so a script cannot take the path where the user cancels an OK/Cancel box, such as declining to continue after "Unable to play music!". We want the run script to be able to say how later OK/Cancel boxes are answered, with a line like "answer cancel" or "answer ok". Boxes that offer only OK must still be answered OK. A malformed line should give the same file-and-line error as other bad lines.

Today the script parser knows the verbs down, up, shot, dump, focus and close, and the headless backend's ShowMessageBox ignores its buttons argument and always returns BoxAnswer::Ok. A message box is not something the script can time. It appears whenever the program raises one. So the new verb cannot be an event aimed at one box. It has to be a setting that lasts, changed at a scripted time and read by later boxes. I'll add AnswerOk and AnswerCancel to Verb. "answer" parses like "focus": it takes exactly ok or cancel. Anything else, including a missing word, fails with answer takes ok or cancel, not "<word>". The backend keeps a flag that the two verbs set. ShowMessageBox returns Cancel only when the flag is set and the buttons are OkCancel, because an OK-only box has nothing else to answer.

The script test that covers every verb should grow by two lines, "70 answer cancel" and "80 answer ok". The event count goes from 9 to 11, and the last two events should read back as AnswerCancel and AnswerOk. The error table should pin both the wrong word "yes" and the empty argument, which shows as "". The message format matches the focus error. A backend test should check that cancel applies only to OkCancel boxes, and that a later "answer ok" switches answers back once the script reaches it.